Building the Influx record depends on hidden module-level state: a record counter, a per-entry "already reported as not a number" set, a swappable clock, and a last-post time kept on the gather context. It also writes the uptime and time into the status table while it builds the record. As a result, tests must reset globals and replace the clock, and the CSV and Influx code cannot be run side by side cleanly. The wanted outcome is explicit per-loop reporting state, a record time passed in by the caller, and record building that only reads the table.

Today GetInfluxData reads GetUptime itself and takes its timestamp from a file-level clock that defaults to time() and can be swapped through SetInfluxClock. It counts records in a global recordCounter and remembers in a global reportedNotNumber array which entries were already reported as left out. It uses ctx->lastPostTime to choose which variable fields count as new. Tests call ResetInfluxRecord to clear these globals, and the benchmark resets ctx.lastPostTime. GetCSVData takes only the table. Its declaration in the main loop gives no way to pass any persistent report state.

I am moving that persistent state into a ReportState value owned by LoopState and passing it into GetCSVData and GetInfluxData. The clock hook and the reset function go away. The main loop now reads the uptime and time(nullptr) once and calls StampInfluxRecord to store UpTime_i and StatusTime_i in the table. It then passes the same record_time to GetInfluxData, which only reads. Because both calls get one timestamp, the stamped StatusTime_i and the record's time cannot disagree. Tests can pick the time directly instead of installing a clock. Submit now takes report.lastPostTime, which GetInfluxData sets to recordTime when it succeeds. StatusLock also takes the table now.

One edge case: StampInfluxRecord does nothing when the schema escapes to an empty measurement, which matches GetInfluxData making no record in that case. The benchmark and the real-server test need the new calls. A test should check that the id field counts up per ReportState, that lastPostTime advances only when a record succeeds, and that a not-a-number entry is reported once per state.